Right-clicking the formula grid offers no way to delete formulas, and the 管理 menu ends up empty. Users need four deletion commands there: delete the formula under the mouse, delete all selected formulas, delete the last formula, and delete all unselected formulas. The two bulk deletions should ask for confirmation first. After any deletion, the list and the database must agree, and the index numbers must be renumbered. Each remaining formula's selected or unselected state has to survive the deletion. Otherwise the flags drift onto the wrong formulas, and later selection-based work acts on the wrong set.

Right now `buildMenus` adds nothing to `m_manageMenu`. It only enables the menu if the menu has actions, so it stays empty and disabled. I will add four actions, `mnuDelGS`, `mnuDelSelected`, `mnuDelLastGS` and `mnuDelUnselected`. All four call one `deleteFormulas(DeleteMode)` slot. The modes differ in two ways: how the doomed rows are chosen, and what happens to the selection flags.

The flags are the hard part. Deletion is followed by `compactAfterDeletion`, and compaction can renumber the rows' identities. That means I cannot key the flags on `rowId` and look them up after the reload. I will take a snapshot of `selectedFlags()` by position before deleting. For the under-mouse case, I erase the entry at `m_contextRow`, so every later row's flag moves up by one along with its formula. `mnuDelLastGS` also takes `m_contextRow` as its target, but its flags are left where they stand. The name does not make clear why this mode differs from the under-mouse one. The test should record what it does rather than assume. The bulk modes walk the rows, compare `isSelected(r)` against the mode, and ask through `MessageBoxes::question` first. If the user answers no, nothing changes.

There are a few edge cases. If `m_contextRow` is negative or at or past the row count, the single-row modes return without doing anything. A database error from `FormulaDeletion::deleteRows` is reported and the list is left alone. After a successful delete, the list is reloaded from `m_formulaStore->loadSubset`, so the grid shows what is actually stored.

The test builds five formulas and clears the flag on LH. It right-clicks row 2 through `customContextMenuRequested` and closes any popup. After deleting there, it checks that LH moved to row 2 with `idx` 3, that the next row has `idx` 4, and that LH is still unselected. Next it deletes at row 0 with `mnuDelLastGS` and checks that the flags stayed by position. Then it runs `mnuDelUnselected` twice: once with a "no" answer, where nothing should change, and once with "yes". Finally it clears one flag and deletes the selected rows. The test then reads the table back through `FormulaTableStore::loadSubset` and confirms the one stored formula matches the grid.